Writing a query's result into a temporary result table is slower than it should be. Every value of every row is converted through a variant and written back field by field. Every row goes through the general insert path. A fresh result table is built each time, even when a query of the same shape runs again.

Plain SELECTs over stored columns should materialize much faster. The rows must stay exactly the same as today: column names, de-duplicated names, NULLs, text lengths, BLOB and memo settings, outer-join NULL rows, and the SELECT … INTO behaviour.

Today WriteResultTable builds a TQuandraFieldDefs from the result columns and asks the services for a result table with those defs. For each row it then clears the record buffer and calls BeginInsert. For each column it fetches a TQuandraVariant through ValueRef, or from rows_, and writes it with SetFieldValue or QuandraAssignValueToField, finishing with PostRecord. When the source is a table or join of stored columns, this round-trips bytes through a variant only to turn them back into the same bytes. It also clears the buffer afresh each row and creates a new table even when an earlier result table has the same layout.

My plan is to capture each column's type, size and BLOB stream settings once, as a small spec. With the specs I can pass the services both a way to build the defs and a predicate that accepts a kept table. The predicate demands the same count, type, size and exact name, and for BLOB columns the same algorithm, mode and block size. I compare names with plain equality, not SameName, because the names are written into the table as they are. The INTO path keeps CreateTable with freshly built defs, after the existing STableAlreadyExists check. I clear one blank record up front and copy it into the buffer before each row. I still need to confirm that KeyBufferSize, which bounds that copy, covers the whole record.

For the copy itself I want a way to ask an operator where a column's bytes already sit. A new virtual, StoredColumnRef, returns the source buffer, field def and field number, plus a Stable flag. The base answers "no" but stable, so other operators settle on the variant path after the first row. TQuandraAOTable answers only for a non-computed FromTable column when it is neither opened_ nor aggregateOnly_ and has a record buffer. That works because its cursor reads every row into the same buffer. A column is copied only when the source DataType and DataSize match the target's. BLOB and memo columns always go through the stream. Text goes through CopyRecordField, which handles length, cutting and empty text. Anything else is a raw memcpy followed by clearing the null bit. A NULL source is skipped, because the blank record should already carry NULL; that needs checking against ClearRecordBuffer.

Joins are the tricky case. In an outer join, one side can be NULL-extended on some rows. The owner's buffer then holds stale data from an earlier row, not the NULL the result should have. So while leftNull_ or rightNull_ marks that side, TQuandraAOJoin reports no reference and not stable. For any outer join the answer is never stable, so the column is re-examined on every row. Inner and cross joins can pass their child's answer through.

When no column uses a BLOB stream, the row can go through an append path on the cursor, AppendResultRow, which falls back to PostRecord if it declines. That relies on the temporary table side having a no-index insert and an in-memory append, which change alongside this. Two smaller fixes go in as well. ResultNames reserves its vector. RequireUnique copies the base name only when a clash actually exists. Non-streaming rows keep the variant path.

Tests should compare streamed results before and after for tables with mixed types, including NULLs, empty and maximum-length narrow and wide text, and BLOB and memo columns. They should cover left, right and full outer joins with unmatched rows, checking that NULLs appear and no stale values leak, and inner joins too. They should run the same query twice, and a same-shaped query with a different name or size, to check that a kept table is reused only on an exact match. Duplicate column names should still get _n suffixes. INTO an existing table should still raise 30247.